The main window and the second window each carry their own copy of the code that centres a window on the desktop. The two copies can drift apart. One shared place should centre a window of a given size (frame included) on the desktop and keep positions from going negative, so both windows behave the same.

Today TForm1::showEvent and TForm2::showEvent each do the same thing. Each takes the primary screen and returns if there is none. Each reads the screen's virtualSize, subtracts the frame size, halves the result, clamps at 0 with std::max, and calls move. The only difference is where the size comes from. TForm1 passes its measured frame size. TForm2 adds kDesignFrameWidth and kDesignFrameHeight to size(). I want one helper beside DesignFont, declared in the shared header and named CentreOnDesktop. It takes the widget and the full window size, because the callers work out the frame differently and that work should stay with them.

The helper keeps both the null-screen early return and the clamp, and it includes QScreen. Each form's showEvent then becomes a single call, and its own early-return conditions stay in place. A test should pin down three cases. A window larger than the desktop lands at 0,0. A smaller window lands at exactly half the leftover space. A missing primary screen leaves the window where it was.